Several tests check the same behaviour, so one change in behaviour breaks more than one of them. The data-folder test also counts score-table rows, which is not its job. I want each behaviour pinned in one place. In particular, the data-folder test should itself prove that a missing settings file puts a field back to zero, and it should stop counting score-table rows.

Today the data-folder test runs its layouts with "build" first. That row expects a colour_mode of 0, but settings start at 0 anyway, so the row cannot catch a settings_load that leaves old values behind when the file is missing. A separate SettingsFile test covers that case by hand. If I move "build" after "portable", which reads a 1, the missing file has to set the field back to 0. I will add a comment saying so, because otherwise the order looks arbitrary. With that in place the standalone missing-file test is redundant, and I can fold its mention into the SettingsFile header comment.

The data-folder loop also reads score_table_read() after startup_score_file() and expects kScoreTableRows rows. That overlaps with the score-table test, whose own start-up check says the data-folder test reads the table back. I will drop the row count from this loop and the matching start-up check from the score-table test. The loop still checks the chosen home, colour_mode and the single "will not be kept" stderr line. The layouts still need a look to confirm that no other row depends on the old order.